The software renderer queues every triangle that passes the distance and facing checks, including degenerate slivers whose three corners fall on the same integer pixel row. Those triangles produce no pixels in any fill mode except wireframe, yet each one still takes a triangle list slot, a sort key and a rasterizer dispatch. In dense scenes this wastes list capacity and time. Such triangles should be dropped before queuing, while wireframe rendering stays as it is.

Right now OV_SoftAddFaces does the distance material check and the signed-area facing test, then calls RoomForOne and writes into OV_TriangleList. OV_EmitTriangle computes OV_CurDepth and then does the same room check and list write. Neither one looks at vertical extent. A triangle whose corners have equal integer rows is either flat or sits inside one scanline, so a scanline fill never covers any pixel for it. It still uses up capacity, which matters because RoomForOne can turn away later triangles that would have drawn something.

I'll write one predicate that compares the 16.16 fixed-point y values after shifting right by 16. The wireframe method, which I take to be renderMethod 1, draws edges even when the rows match, so the predicate has to return false for it. It also returns false when OV_CurMaterial is null, so nothing is culled without a known method. In the face path, sy is a float, so I convert it with OV_Nearest(sy * 65536.0f). That should match how the rasterizer snaps coordinates, but I still need to check it. The emit path already holds fixed-point a->y, b->y and c->y. The check goes right before RoomForOne in both places so a culled triangle never reserves a slot or writes a sort key. In OV_EmitTriangle it sits after the depth calculation, which is harmless.

The row test is on the integer part only, so a triangle with a small vertical span that crosses a row boundary is still queued. That is the conservative choice. Tests should confirm that a same-row triangle leaves OV_PolygonCount unchanged in both paths, that the same triangle is still queued with a wireframe material, and that a triangle spanning two rows is still queued.